The inscription window is slow to open because every layout's page, with all its fields and drop-down lists, is built before the window first appears. Pages the operator never visits should not cost anything at start-up. Each page should instead be built the first time it is shown, and it should then look and behave exactly as it does today: same language, same typefaces, same list widths. Undo and redo (Ctrl+Z, Ctrl+Y) must still record every edit made on such a page, just as they do for the pages built at start-up.

ConnectHistory currently walks every layout from 1 to LayoutCount(). For each Row in Rows(k) it hooks the row's line edits, spin boxes, combo boxes and alignment group to NoteEdit. It then hooks the five dimension spin boxes. This only works if every page already exists when ConnectHistory runs. Once pages are built lazily, through EnsurePage and BuildPage, Rows(k) is still empty for any page not yet built. Edits on that page would never reach the history, and nothing would report it.

I will move the per-row wiring into ConnectRowHistory(Row&) and call it from BuildPage, right after BuildRow for each row. This follows the rule stated in the comment: the history connection must come after the control's own handlers, so the state recorded is the one they leave. Calling it straight after BuildRow keeps that ordering for every row, whenever its page is built. The alternative would be a second ConnectHistory-style pass after each EnsurePage. That would have to know which rows are new, or it would connect the old rows twice and note each of their edits twice. Wiring the row where it is made avoids both problems.

ConnectHistory keeps only the dimension spin boxes. They are probably always built, so I connect them directly instead of through the null-checking helper. That still needs a quick check in BuildDimensions. When a page is built late, PreparePage fills the font list and clears the rows. Those programmatic changes would fire textChanged, so they must run with quietEdits_ raised and leave no history entries.

A test should open the window, show a page that was not built at start-up, and type in one of its fields. It should then check that Ctrl+Z undoes the edit, and that building the page alone left nothing to undo.